Copying a file into an rks frame can produce a frame whose body, loaded at its start address, would run past FFFFh. The tool needs a proper Russian error text for that case. It also needs a version label, "чистый диск", for a disk that holds no files.

Today the texts namespace declares only the catalogue, FAT, read-error and "нет версии" strings, each returning a cp1251-encoded static string. The new copy path for entries of any file system checks opt.rks and whether the entry's start address plus its byte count exceeds 0x10000. If it does, it sets ERR_COP to kCopyTooLarge and needs a message to put in BUF_FIL. Hard-coding that text in the copy code would break the pattern where every user-facing Russian string lives here, behind a function and encoded once. So I declare err_too_large, with the message "ОШИБКА  файл не умещается в 64K", next to the other errors.

I also add blank_disk returning "чистый диск", a label distinct from "нет версии". Where that label gets chosen still needs a look. Each declaration but no_version keeps a comment giving its Russian text. The definitions go in the texts source, following the same static cp1251 pattern as the others.

A test should pin down that an rks copy of a too-large file yields kCopyTooLarge with exactly this text. A body ending exactly at FFFFh must still copy, since the condition is a strict greater-than against 0x10000.